When a user starts a new record in the data grid, either by pressing Insert or by clicking the navigator's Insert button, keyboard focus should stay in the grid. Then the user can type into the new row and Tab between cells right away. Today focus can end up elsewhere, and keyboard entry into the new record breaks.

The grid test already checks that a search selects a row and that focus stays in the grid. It does not check what happens when a record is inserted. Clicking the navigator's Insert button probably moves focus to the navigator itself. I also suspect that the grid's Tab handling, while the table is in dsInsert, can hand focus on to the next widget instead of the next cell. I still need to read the grid and navigator code to find which path loses focus. The fix most likely puts focus back on the grid after the navigator triggers an insert, and keeps Tab inside the grid while a row is being inserted.

The test should cover both entry paths in one loop: the Insert key on the grid, and the navigator's nbInsert button. After each, it asserts that qrTable's State() is dsInsert, that the grid has focus, and that it still has focus after a Tab. Escape cancels the insert between iterations so the second path starts from a clean browse state. The test needs the DBNavigator header so it can reach Buttons().